The firmware update tests leave two things unchecked. A real serial line may hand over the four CRC reply bytes one read at a time. The existing test only shows that a reply cut short counts as a wrong checksum. Nothing shows that a full reply arriving in pieces is accepted. When the user leaves the update at the bootloader prompt, the tests check that the port is closed but not that the toolbar and menu again offer Connect and not Disconnect. Both gaps should be covered so that regressions in the transfer or the UI state are caught.

The CRC test today checks only the failure case. A CRC reply cut short has to compare as a wrong checksum and never as success. The opposite case is not tested. Someone could make the CRC read demand all four bytes in a single call, and the truncation case would still pass. I want a scripted device that hands out just one byte whenever four are asked for. I can do that by subclassing `quenta::ScriptedDevice` inside the test and overriding `readBytes` so that a length of 4 becomes 1. Other lengths pass through unchanged, so the rest of the bootloader exchange behaves as usual. I install it through `quenta::setDeviceFactory`, connect a `TarvoController` on "COM7" at 115200 for firmware update, and queue `BootloaderReplies` carrying the real `ZlibCrc` of the padded image. `TransferFirmware` must then leave `messages` empty. I use a local scope so the controller and dialogs are destroyed before I reset the factory to empty. That keeps the short-read device from leaking into the truncation half of the same test.

The second gap is in the main-window test that ends at the bootloader prompt. It already checks the single warning, the closed device, the disconnected controller and the missing progress bar. The window's actions are not checked. A user who gives up at the prompt should be able to connect again right away. So `controllerConnect` must be enabled and `controllerDisconnect` disabled. Calling `isEnabled` on them needs `QAction`, so that header joins the includes.

The include block carries a comment saying the simulator header must come before every Qt header, because it names a member `slots`. I plan to list `simdevice.h` with the other project headers in sorted order, and another test file is also gaining an include of it after `mainwndtesting.h`. That only works if the simulator header no longer uses `slots` as a bare name, so I still need to confirm that before dropping the comment. While I am here, I also wrap one over-long `QCOMPARE` about `TarvoOpenConnection4FirmwareUpdate(115200)`. That is formatting only.

The tests should pin down three things. A four-byte CRC delivered one byte per read produces no messages. A cut reply still fails. After the bootloader prompt is left, Connect is enabled and Disconnect is not.